Register values in the simulated board and in register images are plain ints, with one magic value standing for "this register does not answer". Nothing prevents an out-of-range number from being stored, so code has to mask it or check for it, and every reader has to remember to compare against the sentinel. The chip's I2C address and status register number also live on the simulated board, although they describe the chip itself. A register should hold either a byte or nothing, with no third case. The chip's own constants should be defined once, next to the rest of its description.

Today `SimBoard::Peek` returns an int, and `Poke` takes an int. `Poke` stores `RegisterImage::kAbsent` unchanged and masks anything else with 0xFF. `RegisterRead` compares the stored int against `kAbsent` twice: once to decide whether the status sequence applies, and once to decide between `kFailed` and the value. `RegisterWrite` NACKs when the register holds the sentinel. The masking exists only because the type allows values it should not. The fuzzer has a matching range check for the same reason. Both are symptoms of the representation, not real rules.

I want each register to be a `std::optional<uint8_t>`, so "does not answer" is the empty state and a value can never leave 0–255. `Peek` and `Poke` take and return that type. `Poke` then becomes a plain assignment, and `RegisterWrite` only tests for emptiness. I considered keeping the int and adding a helper for absence, but that still leaves invalid states possible and keeps the masks. The optional removes them.

In `RegisterRead`, I take a reference to the register once, before the status check, and test it both in that check and at the return. `NextStatusAnswer` writes the new value into the same array element, so a reference into `m_image.values` (not a copy) still sees that value when it is returned. A copy would return the stale byte, so this detail matters.

`kChipAddress` and `kStatusRegister` move from `SimBoard` into the `chip` namespace with the other register definitions. Every user of `SimBoard::kChipAddress` or `SimBoard::kStatusRegister` has to switch over: the constructor, `NextStatusAnswer`, and both I2C entry points here, plus tests, the example loader, and comments that hard-code 0x2C. `RegisterImage` itself has to change too. A default-constructed image probably starts empty now, so tests that build one and load it need to fill it with 0x00 first. The fuzzer's range check can go, and its printing unwraps the optional.

The tests should confirm that a blank board reads 0x30 at the status register and 0x00 elsewhere. They should check that an empty register fails both read and write, and that `Peek` then returns `std::nullopt`. A status sequence should still deliver its values through `RegisterRead`. Saved and reloaded images should still compare equal register by register.